The engine image tests have grown crowded with checks that go beyond what they are meant to cover. SavesAndLoadsEachFormatCode also pins the row layout right after Create and what an out-of-range row returns. The image manager test also pins the checksum of a write-only stream, and the texture format chosen for an opaque image or for null arguments. The file also carries an include it probably no longer needs. I want these tests trimmed to the behaviour they are named for, so they read clearly and stop breaking over incidental details, without losing their main checks.

Today the image test does more than its name says. After recreating the image as 3 by 2 with alpha, it asserts that the distance between the first two scanlines is exactly 3 and that GetScanline(2) is null. That ties the test to a tightly packed row layout and to one way of answering an out-of-range row, neither of which saving and loading depends on. The manager test checks that GetStreamCRC of a stream opened with kWrite is 0. It also builds an opaque image and an alpha image and asks ChooseTextureFormat about four combinations, including a null device and a null image, expecting -1 for both.

The problem is focus and brittleness, not wrong behaviour. Each extra assertion sits inside a test about something else. So a legitimate change to row padding, or to how a bad argument is reported, shows up as a save/load or caching failure. The neighbouring codec tests are being tidied too, folding checks into shared helpers. This file should match that.

I could move each of these into its own small test instead of deleting it. But none of them describes behaviour the engine is known to rely on, and I would rather not turn incidental details into promises. For the format choice I keep the one case that matters to the manager test: an alpha image on the software device gives TEXTURE_FORMAT_X1R5G5B5_ALPHA8. The opaque image, the lambda and the tuple then go away. The main checksum checks stay: the catalogued value 0x0376E6E7 with the position kept, the empty-stream value, and the null-stream value. Whether a write-only stream should hash to 0 is left unpinned.

What else has to move is small. With the opaque image gone, alpha is the only CTSUsePtr, and its Create call becomes the only ASSERT_TRUE before the check. The <cstring> include goes. Probably nothing here calls memcmp or the like any more, but a build will confirm that nothing breaks without it. The std::pair comparison goes with the scanline check. I should make sure nothing else in the file still needs <utility> for it, though the tuple uses elsewhere likely pull in what is needed.

Afterwards the tests should still pin these: the four format codes round-trip with the expected colours, the 3 by 2 alpha image saves and loads through each case in the table, and the CRC known values hold. The manager should still cache textures by key and count uses, with kept's use count back at 1 after the scope ends, and pick the alpha texture format for an alpha image.